Only the text export test can simulate a disk that fills up during a write, because the file-size-limit helper lives privately inside it. Other tests also need to check how saving behaves when a write fails partway, even as root, so the helper should be shared.

Today the export test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores both, so any write past the limit fails the way it would on a full disk, even for root. Nothing else can reach this class. The shared fakes helpers, which already provide itemTexts and writeFile, are the natural home. I'll declare it in the fakes header next to writeFile. It needs sys/resource.h for rlim_t and rlimit, and I'll delete the copy constructor and copy assignment so that no two instances restore the limit twice. The bodies go into the fakes source file along with csignal.

The export test then drops its copy and its csignal and sys/resource.h includes, and failedWriteKeepsTheEarlierFile uses fakes::FileSizeLimit with the same 64-byte limit. It should still pass unchanged. That shows the earlier file is kept when the write is cut short.